A search through page history with git grep can run long or map a lot of memory, and today the caller can only wait out the global spawn limits. A caller should be able to give one grep a tighter time and memory bound, and stop it early once enough output has arrived. Separately, filling in commit-graph Bloom filters always computes a fixed number per pass. A caller should be able to choose that count, so filling can be paced in steps.

Right now git_grep hands its arguments to run_split with the query's environment, so every grep runs under the process-wide wait and run limits and reads git's output to the end. spawn_request is built with positional aggregate initializers in several places, including git_version_run here. Once the request gains fields for a run limit, an address-space cap and an early-stop callback, those positional initializers become fragile. I am switching them to a zeroed request with named assignments, so each new field defaults to "none". For grep, I am adding an optional bounds pointer to git_grep_query and routing the call through run_git_bounded with split stderr. A null pointer keeps the current behaviour. Each existing caller that builds a git_grep_query probably needs a look to make sure bounds ends up null.

For the commit-graph, git_update_commit_graph keeps its signature and delegates to a new variant with GRAPH_NEW_FILTERS. That variant puts the caller's count into --max-new-filters instead of the constant, so a stepping routine can tune it by timing each pass. Tests should cover three things: grep with null bounds behaves as before; a short run_ms kills git with SPAWN_STILL_ACTIVE; an enough callback stops reading early.